Cleaning up a set of duplicate folders shows the summary written for file groups: it counts "copies" and "groups" and promises to free an exact amount. A folder clean-up should speak of folders and sets. Because files outside the scan can stay in a folder, and copies may carry other names, the bytes given are an upper bound, and the summary should say so.

Today CleanupSummaryText is the only summary wording. It takes a CleanupSummary and a CleanupAction and builds a sentence about copies, groups and bytes, then adds how many groups are left alone as protected. The folder dialog is gaining its own wording ("Clean Up Folders", sets, Keep This Folder), and the hard-link action is coming to the folder menu, so the file sentence reads wrong there. I will add a sibling, FolderCleanupSummaryText, beside it and declare it in the header. It reuses the same summary struct and reads copies as folders and groups as sets, so no new summary type is needed. That reading depends on the folder clean-up filling the struct that way, which I still need to confirm. Changing the file function to take a mode flag would tangle two sets of wording that translators see separately.

For delete, hard link and share space the text says "freeing up to %3". For trash it gives only the size in brackets, because nothing is freed until the trash is emptied. The protected note counts sets. All four actions are handled in the switch. A test should check the singular and plural forms from Counted, the "up to" wording for every freeing action, and that the protected clause appears only when protectedGroups is greater than zero.